`mksetup build` accepts files that the setup later refuses, or installs under a different name. Examples are `COM0`/`LPT0` and `CONIN$`/`CONOUT$`, names too long for the setup's default install folder, names outside ASCII, and names that differ only in letter case, where Windows keeps only one file. Today these problems surface on the user's machine, not at build time.

The build should list every such file, each with its full path and a plain reason, before it compresses anything, and it should write no output. `--codepage 1252` should let Western European names go in. The build help should state the longest name allowed.

At present the build refuses a fixed set of names: colons, `?`, backslashes, control characters, `|` in a folder, `CON`/`NUL`/`COM1`/`LPT9` style devices, trailing dots, files of 2 GiB or more, and unreadable files. The test for this checks one bad path per case. It only looks for the folder's path somewhere in stderr, so it cannot tell whether the offending file itself was named. It also treats `LPT0.txt` as fine. The setup's own checks do not agree with this. `test` and `extract` are also being made to refuse `COM0.txt`, `LPT0.dll`, `conin$`, `CONOUT$.log` and a 240-character name. So the builder approves archives that the stub then rejects.

The root cause is two sets of rules. I want the builder to ask the same name rules the reader and setup use, through something like `build_name_problem`. That call takes the path parts and a code page, and returns either a problem or the name as it will be stored. Patching more special cases into the builder's own checks would only drift apart again. The rules also have to look at the whole tree, not one name at a time. Case-only collisions such as `a.txt`/`A.TXT`, or `Dir/x`/`dir/X` across folders, need a map over all names. For that reason I collect every problem and report them together, rather than stopping at the first.

The messages should say why a name is refused, not just echo it. Examples are "':' in the name", "Windows does not allow", "backslash", "device name", "ends with a dot", "outside ASCII", "letter case" and "at most 231". The test now keys on those reasons. The limit of 231 allows for the longest default folder the setup proposes. The help text must state "231 characters" so authors know the limit up front.

Encoding is the new part. By default a name must be ASCII, because non-ASCII bytes would be taken through the ANSI calls in whatever code page the user's system has. With `--codepage 1252`, a UTF-8 name is converted to Windows-1252 and stored in that form. `list` should then show it escaped as `Gr\xF6\xDFe.txt`, and `extract` should write those bytes back. Two edge cases follow. A character 1252 cannot hold, such as U+65E5, must be refused with its code point named. A name that only becomes a device after conversion, like `LPT` followed by a superscript one, must be checked after conversion. Any other code page, for example 437, is a usage error.

Things that only look like refused names must still pass. These include `CONSOLE.TXT`, `COM10`, `nul_x.txt`, `a b.txt`, `.hidden`, and a 100/130 split that is exactly 231 characters. That last build should also pass `mksetup test`, which shows the builder and the reader agree.

In the test, each case now carries a list of paths, so one case can cover several devices, two colliding names or two non-ASCII names. Each full path must appear on stderr. `good.txt`, which is written only when there are bad paths, must not appear. The exit code must be 2 and no `Setup.exe` may exist. The `chmod` restore runs only when a path exists, since the empty-folder case has none. The accepting test adds the code-page round trip and the two refusals that remain under 1252.